Tube layer texels cost too much in a colony frame viewed from height 200, even where buildings cover them. Clear texels already add nothing to the blend, so the work spent on hidden parts of the layer buys nothing. Cut that cost and keep the picture the same, because the layer's share of frame time matters at that view.

Today DrawLayerTexels draws the layer in the blended pass with the masked_ program. It sets u_alpha_min to kClearAlpha and u_alpha_max to 2 so that clear texels get discarded. Because the shader can discard, the rasterizer probably cannot test depth before shading. That means every fragment of the layer under the buildings gets shaded and then fails the depth test. The tiles hold premultiplied colours, and a clear texel is (0, 0, 0, 0), which blends to nothing. So the discard is not needed for the picture. I switch to the solid_ program and drop the two alpha-range uniforms. The u_textured, u_replace and u_alpha_opaque uniforms stay as they are. I keep the single blended pass rather than drawing full texels with the opaque world first, because each pass rasterizes the whole layer again.

The risk is a texel that is "clear" under kClearAlpha but not exactly zero. It would now blend faintly, so I still need to check how tiles get written. To measure the change, the benchmark should keep rendering until layer_tiles_redrawn is zero, so that tile uploads do not count toward still-frame time. It should also be able to hide the terrain, tubes, buildings or HUD, so the layer's share of the frame can be read as a difference. Images should match before and after.